The all-sheets preview only shows a dry run of the whole print run. A user who spots a single spoiled or missing label has no way to check what reprinting just that label, in a chosen cell of a fresh sheet, would produce before sending it to the printer. It also cannot tell where each label landed.

Today DrawDryRun runs the whole print with Dry output and hands back a DryRunResult. That result holds the report, whether the run completed, and any failure text. Nothing in it says which sheet geometry the run used, so the preview cannot turn a click on a sheet into a cell. Nor can it place a found label's outline. There is also no entry point for drawing a one-label reprint.

I'll add an overload of DrawDryRun that takes a LabelKey and a cell number. Both overloads go through one internal helper that takes a nullable label pointer. When the pointer is set, the helper sets request.onlyLabel and request.startAtLabel. Routing through the real RunRequest keeps the preview faithful to what printing would do, rather than faking a separate one-label draw. DryRunResult also gains a SheetGeometry, taken from the state after the run, which is why the header now includes sheet_geometry.h.

Edge case: a label no longer in the run prints nothing. Tests should check that the outlined cells come before the chosen cell, and that the geometry matches the run's.